While Varnel is running there is no way to switch to another modem port. The port chooser only appears at start-up, so moving to a different modem means quitting and starting again. The running window's menu should offer "Choose port...". Choosing it should close the current port and hide the window while the chooser is open, so the chooser can probe that port too. Picking a port should start the modem there and bring the window back. Cancelling should start the modem again on the port it was using.

Today the launcher raises its port chooser only on the way in. The existing tests, such as choosingAnotherPortStartsThere and chooserOnASilentPort, cover the chooser before the window ever appears. Once Form1 is up, its menu has nothing that returns to the chooser. The pieces are there: the launcher owns the chooser, the waiting window and the form, and it knows how to start a modem on a port. The missing part is a path from the running window back into that flow and out again.

I want the menu item to hand control back to the launcher rather than have Form1 open its own chooser. The launcher already sequences opening the port, waiting for the modem and showing the window. Driving the same sequence a second time keeps a single path for starting a modem. It also gives a single place that reports when a port cannot be opened.

The order matters. The port has to be closed before the chooser shows, because the chooser's Detect has to be able to open the port the window was holding. The window should be hidden for the same span, so the user is not left with a window whose modem is gone. Cancelling is the awkward case. The port has already been given up, so "nothing changes" really means starting again on the previous port and redoing the start-up commands there.

Restarting on the same Form1 depends on a ShutDown followed by StartUp working cleanly. StartUp now rearms the link's waits, probably because an earlier ShutDown abandons them, and that needs to hold for this path. The menu action needs a stable object name so a test can find it without relying on the label text. It should also be disabled when choosing a port makes no sense. I would check whether that applies during a call or in simulation.

The test should run twice, once choosing another port and once cancelling, against two simulated modems. A driver opens the menu and clicks the item, recording that the item was present and enabled. While the chooser is visible, the test checks that the window is hidden and the serial port is closed. It then either rejects the chooser or types the second port and presses OK. When the window comes back, the test closes it. At the end the launcher's port name should be the second port when a new one was chosen and the first when cancelled, and the waiting window should be hidden. The command logs pin the restart exactly. In the cancelled case the first modem sees ATZ and AT#CID=1 twice and the second sees nothing. In the chosen case each modem sees that start-up pair once.